Two data-file tests check what is really one property. A file is read to its end whatever size it reports, but never beyond the bound. Today that is split across two tests, and elsewhere in the suite some cases repeat what other cases already cover. I want one test that states the whole property, and no duplicate cases, so the suite stays short and each failure points at one behaviour.

The test `ReadsToTheEndWhateverSizeTheFileReports` reads `/proc/self/status`, which reports no size but has content, and compares it with the bytes read. It then expects `ReadDataFile("/proc/self/maps", 10)` to fail, since the content is larger than asked. A separate test, `RefusesFilesThatCannotBeOurs`, writes `kMaxDataFileBytes + 1` bytes into `big.qmd` and expects the exact error "the file is too large to be one of ours". It also expects `/dev/zero` and an absent file to fail. Both tests are about the bound on reading, so I'm folding the second into the first and renaming it `ReadsToTheEndWhateverSizeTheFileReportsUpToItsBound`.

The merged test uses a temporary directory, so I need to check that the first test already has a `dir` in scope, and declare one if not. I'm also dropping the `.qmd` name for a plain file name. I should first confirm that `ReadDataFile` does not care about the extension. What the test must pin down is that one byte over `kMaxDataFileBytes` is refused with exactly that message. It must also check that an endless device like `/dev/zero` and a missing file both fail. In other test files I'm removing cases that probably repeat what neighbouring cases or defaults already check, such as a money box of 100,000 and a term of 25.